The fuzz harness that admits a client and sends each game-packet code runs with no character store set up. A reported character now goes into that store and binds the player's unit, so the harness has no store to write into. It needs a default-loaded store in place for the whole run, so that the report path gets exercised under fuzzing.

In each iteration the harness builds a CClientManager and a CAreaModeCtrl, sets their globals, runs the main task and clears the globals afterwards. Nothing sets g_pCharacterStore. With the player work, the character report (code 301 in family 0x1003) now stores the record and binds the player's combat unit to it. The player's Step also recomputes stats, applies level-ups when the unit has a player record, and probably reaches into the store. Without a store, that path probably fails or is skipped, so fuzzing misses it. The join-queue test already sets the store up with Init(true) and LoadDefaults(), and I'll do the same in the harness.

I'll create the store as a local at the top of the scope, before the client manager. That way it outlives the clients and the main task. I clear the global after the other two, once the task has been reset, so nothing touches a dangling pointer. A fresh store for each input keeps runs independent, and the header comment should mention that reports now reach the store. The seeds probably need no change, because they already send the report code.